The command-line plumbing in logfetch cannot be reused by other tools. The interrupt-signal handling, the usage-error exit code and the shared parse-and-report helper all live under logfetch's own CLI folder and namespace. Checking typed COM port text is a serial-port question, yet it sits in logfetch's serialport.cfg code. A second program that wants the same Ctrl-C handling, the same usage exit code or the same 1–16 port check has to copy them. These pieces should live where any tool in the project can reach them. Every check and exit status must behave exactly as it does today.

Right now the download subcommand's parser and the convert command call an unqualified parseCommandLine, and they and the top-level command dispatch return kUsageError. Both come from logfetch/cli/usage_error.h in namespace logfetch. The download path creates an InterruptSignals object, connects its interrupted signal to command.cancel(), and calls endBySignal once the command returns with a nonzero signal number. That code also sits in logfetch's cli folder. The check on --port uses portNumberOfText, which is declared next to readPortText and portNumberAtStart in serialport_cfg. It is implemented there with from_chars and the serial::kFirstPortNumber and serial::kLastPortNumber bounds.

None of this depends on logfetch. The parse helper and the signal code need only Qt and POSIX. portNumberOfText needs only the serial library's port-number range. So I am moving the two CLI pieces into common/core under namespace common. The usage-error file becomes common/core/command_line_usage.h, which better names what it holds: the parse helper plus the exit code. portNumberOfText moves into serial/port_numbering next to listingLine, inside namespace serial, so its bounds no longer need the serial:: prefix. I could leave forwarding declarations in the old headers. But that keeps two homes for the same thing, and the callers are few enough to update directly.

Each caller changes to name the new namespace and include the new header. In the download command line that means common::parseCommandLine, common::kUsageError in its three error returns, serial::portNumberOfText, common::InterruptSignals in both the object and the connect, and common::endBySignal. The convert and dispatch code needs the same usage-error changes. The COM selection dialog needs serial::portNumberOfText and the port_numbering include. port_numbering.h gains <optional> and <string_view>, and the .cpp gains <charconv>. The serialport_cfg header and source lose the declaration and body. The build files probably need the moved sources listed under their new libraries, and that still needs a look.

Behaviour must not change. The existing portNumberOfText test moves into the PortNumbering suite unchanged. It accepts "4", "  05 ", "1" and "16". It rejects empty text, spaces only, 0, 17, signs, fractions, trailing letters, "COM3", an embedded space, a tab and a number that overflows. The usage exit code and the re-raise on a signal stay as they are.